When a directory whose path holds a control byte is listed, the session sends its own "CWD" as a quoted command and then judges the result by the last CWD reply it saw. If that quoted CWD never went out, the reply can belong to some other CWD, and the wrong directory may be reported as entered. The result should rest only on the reply to the CWD the session sent. The header should also document this path, how libcurl is driven, and when `ListDirectory` returns kIncomplete.

Today `OnReplyLine` stores `cwdReplyCode_` and `cwdReply_` for any reply that follows a command whose verb is CWD. `ListAfterQuotedCwd` then treats a 2xx there as proof that its quoted "CWD /a/b" worked. Nothing ties that reply to our command, though. If libcurl issues a CWD of its own and ours is never sent, a 250 to libcurl's CWD looks like success, and we list whatever directory we ended up in. Clearing `cwdReplyCode_` before the transfer would not help, because a later CWD from libcurl would fill it again. So I record the exact line of the last CWD sent, as a new `lastCwd_` set in `OnCommand` and cleared in `Perform` with the other per-request state. After the transfer I compare it with our quoted command minus its first character, which is not part of the line sent. On a mismatch I return kTransient ("The directory change was not sent") rather than guess. Matching on the whole line is stricter than matching on the verb, so a CWD to a different path cannot pass.

The header comments gain notes on the quoted-CWD route for paths with bytes 0x01 to 0x1F, on driving libcurl with multi perform and poll, and on kIncomplete from `ListDirectory`. A test should have a fake server where only libcurl's own CWD is seen, and expect kTransient. It should also check that a matching CWD refused with 550 still gives kRefused with entered false, and that a stale `lastCwd_` from an earlier request never matches.